When qxlog-cli is stopped with Ctrl-C or SIGTERM during a download, it leaves an empty reserved record file or a temporary file behind in the download folder. Interrupted downloads should leave nothing. A file-size limit should fail the write with its reason instead of killing the program.

Today the CLI's main only sets the locale, runs tzset, converts output for the locale and then hands off to Main. No signal handling is set up. A download reserves its name by creating an empty file, and an export writes to a temporary file beside the target. Both are removed only by destructors, which never run when SIGINT or SIGTERM ends the process. So the empty reservation or the temporary file stays on disk. A file-size limit kills the program outright rather than letting the write fail with a message.

The core records code now offers InstallRemovalOnSignals, and DownloadTarget and PendingFile register their files with it. I only need to call it once in main, before any work starts, and the GUI's main does the same. I put it early, next to tzset, so every later download or export is covered. A test should check that after SIGINT or SIGTERM the signal still ends the process. The reserved and temporary names must be gone, while a file written before stays.